A wait run on the Qt event thread, such as a name lookup, drops the operator's keystrokes and clicks so nothing starts a second command. But if a queued call opens a message box during that wait, for instance on a spool write fault, the box never gets its answer. The program then hangs, stuck in both loops. Input should reach such a box while typing elsewhere during the wait is still dropped.

Today InputBlocker installs an application-wide event filter and eats every input event, Shortcut and Close for as long as it lives. It cannot tell whether the event is meant for the wait itself or for a box that a queued call opened inside it. That box runs its own nested loop, so its key press is swallowed too. The box stays up, the wait never ends, and both loops hang. Lifting the filter only for dialogs would mean knowing which objects are boxes. Counting loop depth is simpler: I record QThread::currentThread()->loopLevel() + 1 at construction as the wait's own level. When the current level is higher, the event belongs to a deeper loop and I let it pass. Qt's modality still shields the windows behind the box.

Tests should pin down both sides. The fake dialogs need to run a real nested loop that posts a key to the box and counts the box as unanswered if the key never arrives before a timeout. A box opened through QtEventThread::post during runUntil must be answered. A key posted to a plain object during the wait must still be dropped.